Several main-window test fixtures (the canvas, selection and transform command tests) each repeat the same setup: resize the main form to 1000 x 700, show it, and wait until it is exposed. Pull that shared setup into one place, so the tests stay consistent and new canvas tests don't copy it again.

Today TMainFormTest in this shared test header builds the form with scripted dialogs and a temporary folder, but it leaves it hidden. CanvasCommandsTest, SelectionCommandsTest and TransformCommandsTest each override SetUp to call the base, resize Form to 1000 x 700, show it and assert QTest::qWaitForWindowExposed. I'll add a subclass of TMainFormTest that does exactly that and include QTest here. Keeping it a separate fixture, and not changing TMainFormTest itself, means tests that never need a visible window don't pay for showing one.

Canvas and Transform can then drop their SetUp entirely. Selection still needs activateWindow, qWaitForWindowActive and a clipboard clear, so its override calls the new base first and keeps those steps. Because ASSERT_TRUE inside a helper SetUp only returns from that function, a failed expose still marks the test failed, as before. There's nothing new to test. The existing suites in those three files should pass unchanged.